Undo and Redo in the main window should always act on the design window that is in front, and each design should keep its own history. Switching windows, or closing the front window, must show the enabled state and "Undo: <step>" caption of whichever design is now active. This must work the same in Polish and in English, so users never undo work in a design they are not looking at.

Today MainActions builds AUndo and ARedo as plain named actions. UndoCommands connects their triggered signals to its own undo and redo slots, which ask a callback for the active TMDIChild and call its history stack. It refreshes the enabled state and captions only when the followed EditHistory emits changed. Nothing reacts when another window comes to the front or the front one closes, so the captions and enabled state can belong to the wrong design. Instead of adding more window-activation signals by hand, I'll let a QUndoGroup own this. I pass the group into the MainActions constructor and take AUndo and ARedo from createUndoAction and createRedoAction. Their trigger and enabled state then track the active stack. After that I give them the same object names, Tagged captions and hints as before, and the shortcuts stay on them.

The group's actions rewrite their own text as "Undo <step>". UndoCommands therefore connects to the group's signals after those actions do, and reapplies the program's captions. keepCaptions has to read the captions after they are set here. UndoCommands then no longer connects triggered. A test should open two designs, bring each forward in turn and check the enabled state and captions in both languages. It should then close the front window and check that the other design's redo still works.